The settings dialog handles all of the hotkey warning work itself. It paints the names in the key boxes red when a slot has no working hotkey, gives each box a tooltip that says why, and remembers which problem each box currently shows. This is mixed in with page layout and control handling. We want the same red names and the same tooltip texts, but kept in one self-contained place that the dialog only asks to show and colour.

Today SettingsDialog builds a tooltip window in CreateKeyTips, adds one tool per key combo's edit, and keeps shownProblems_ (indexed 1..8) so that ShowHotKeyProblems updates a tip and invalidates the edit only when a slot's problem changes. The tip texts and the red colour constant live in the dialog's source. I will move all of that into a KeyBoxWarnings member that the header holds by value. It is created from CreateControls with a lambda that maps a slot to its key combo. Show takes a problem lookup, and Colour sets the text colour for an edit whose slot has a problem. This is better than another helper inside the dialog because the warning state and the tooltip handle then have a single owner. The dialog header no longer needs the SlotHotKeys include.

QuietScope moves into the header, probably so other dialog sources can use it. That still needs checking. Edge cases: Show must do nothing before Create has run, and Colour must do nothing while there is no lookup. Tests should pin down that the tooltip text changes only when a problem changes, that NotRegistered gives red text with an empty tip, and that the colour is applied only to the edit that matches.